When memory runs out while the COLLADA writer starts its document, the root element can come back from libxml2 null or without its name. The writer then carries on and produces a broken or truncated file. The export should instead fail as out of memory, with nothing half-made left behind.

Today ColladaXmlStream::Root calls xmlNewNode with the root name, stores the result in mRoot and records mRootLevel without checking anything. libxml2 reports exhaustion by returning null. It also does not check its own copy of the name, so a node can exist whose name is null. In both cases later writes build on a bad root. A null mRoot would be retried on the next call, which hides the failure. The element helpers in the other file are already moving to throwing std::bad_alloc for the same cases, so the root should follow that convention. Treating it as an ordinary false return would be a separate path that callers ignore.

A null node throws at once. A nameless node is freed first, and mRoot is reset to null so the stream is not left holding a dead pointer. mRootLevel is only set after a good node is made. This needs <new>. A test should inject a failed allocation, check that Root throws, and check that a later call can still make a root cleanly.